Today only one copy of the program runs per user, but only inside one session. A second session of the same user, such as an ssh login or `sudo -u`, has its own runtime folder. It cannot see the first program's lock or reach its socket, so it starts a second full program on the same data folder and database, and the two overwrite each other's records. A start from another session should tell the user why it will not run, naming the running process, and stop before it touches the database or opens a window. Once the first program ends, that session should start normally.

Right now the single-instance guard works through the runtime folder. The first start takes a lock there and listens on a socket, and later starts hand their command line over and end. The existing tests cover the hand-over, taking over a crashed run's lock, and a hung program keeping later starts out. All of these assume both starts share XDG_RUNTIME_DIR. A session with a different runtime folder sees no lock and no socket, so it becomes a first instance of its own, even though the data folder and database are shared.

The fix is a second lock in the data folder itself, taken after the runtime claim and before the database check. I won't move the main lock there. The runtime folder is still the right place for the socket and the hand-over, which only make sense within a session. The data folder lock only needs to say "someone is using this". Like the runtime lock, its stale time is set to zero, so only a dead holder counts as stale. A crash therefore doesn't lock the user out, but a long-running program still holds it.

The start waits a short time for the lock, in case the other session's program is just ending. If the lock is held, the start logs the holder's pid when QLockFile reports one, shows a warning box, and returns. If the lock file can't be made at all, it logs that and carries on rather than refusing to run. The destructor releases the data lock along with the runtime one.

The test should run a start under a separate private runtime folder while a normal program is running. That start must log "is in use by another running program" with the first program's pid, and must log neither "main window" nor "initIndexFromQueue". Its box waits for the user, so the test kills it and checks the first program is still running. Then the test stops the first program and checks that a new start in the other session reaches "main window shown". That last step shows the lock is released when the program ends.